Pressing F1 in a dialog does nothing, even when the dialog has a Help button. F1 should do exactly what that button does, whichever widget has the keyboard focus, and nothing while the button is disabled. Separately, asking for a help page or the user guide should always try to open it. Today a page is refused outright when its file is not found locally. An explanation should appear only when opening fails, and it should still say whether the page is not installed or no viewer is available.

Right now CmnShowHelpPageInteractive and CmnOpenUserGuideInteractive check QFileInfo::exists on the path first. When the file is missing, they explain it as not installed and never call CmnShowHelpPage or CmnOpenUserGuide. The existence test is therefore a gate in front of the opener. If the opener could have handled the request some other way, it never gets the chance. I want to reverse the order: try to open first, return on success, and only on failure call ExplainUnopened, passing whether the file exists so the message still tells "not installed" apart from "no web browser or viewer". An empty page name still returns at once.

For F1, putting the shortcut on the Help push button would not last, because the mnemonics given to the buttons later would replace it. So CCmnDialogButtonBox gets its own QShortcut for QKeySequence::HelpContents, connected to the Help button's click. A click on a disabled button does nothing, which covers that case. The dialog test should activate the window, send F1 to whatever has focus, and check that a second open of CNameDialog.html is recorded.

Several tests now need a throwaway resources folder with empty help pages. The setup in this test's init and cleanup should move into a shared helper: it owns a QTemporaryDir, writes the named pages and optionally the user guide, and clears the resources path when destroyed. This test then builds one inside the test function. The "page not installed" row also has to change. An open is now attempted even for a missing page, so the opened count becomes 1. With the browser set to fail, the message must still say "not installed", which pins down that existence is consulted only after the open fails.